Static controls created with the SS_ICON style paint nothing today, so dialogs that show an icon next to their text (for example in about boxes or message-style dialogs) have an empty gap where the picture should be. The icon set on such a control should appear, centred in the control, using the program's own bitmap resources. Bitmap statics should keep working as they do now.

PaintStatic handles the bitmap kind by blitting the stored image centred, and it has branches for the black, gray and white rectangle kinds, but nothing for SS_ICON, so an icon static gets no picture. On this platform an HICON from LoadIcon is not a real icon object. It is a resource id tagged with 0x20000000 in the upper bits and the id in the low 16 bits. The picture behind it is the program's bitmap resource with that id. The display layer is about to decode icons the same way when it sets window icons, so I follow that convention here: check the tag, pull out the id, and LoadBitmap it.

I put this in a small helper, DrawIconPicture, rather than folding it into the bitmap branch. Icons need their own handling: the tag check, loading the bitmap, and deleting it after drawing, because unlike a bitmap static the control doesn't own that bitmap. The helper centres the bitmap in the client rect the same way the bitmap branch does. A null handle, a handle without the tag, a missing resource, or a failed GetObject all draw nothing. I return right after the icon branch so the rectangle and text paths never run for it. A test should set an icon from a known bitmap resource id on an SS_ICON static and check that its pixels land centred. It should also check that an untagged or unknown handle leaves the control blank without crashing.